When a job writes a single file, an output path that names a folder instead of a file is not refused up front. Only the empty path is refused before anything is written. Paths such as "new/", "new/.", "new/..", an existing folder, a link to a folder, or a link that leads to a missing "new/" should also be refused, with one clear message that the path names a folder and needs a file name. Otherwise the job can make folders on disk before it fails.

Today the only check that an output names a file is the empty-path test at the top of the loop in `replaced_files`. After that, each output goes to `files::replaceable_target`, which refuses an existing folder in its own words. It does not cover a path whose last name is empty, "." or "..", where that folder does not exist yet. The write then probably makes the folders along the way before it finds no file name. That breaks the rule that a job fails before it writes anything.

I'll add `check_names_a_file` and call it from `prepare` only when there is exactly one output. A batch uses the output path as the place to name its files, so a trailing separator is legitimate there. That rules out putting the check inside `replaced_files`, which sees batch outputs too. The empty-path test moves into the new check, and the comment on `replaced_files` stops mentioning it.

The check looks at the last name of the path as a string: empty, "." or ".." counts as a folder. It also uses `stat`, which follows links, so "sub" and a link to it count as well. For a link that leads nowhere, I take the name from `files::dangling_link`, so a link to "new/" is caught by its target's trailing slash.

The test should run each case in a fresh folder that has "sub", "link" and "to-new" set up. It should check the exact message: the empty-path text, or "the output path … names a folder; it needs a file name". It should also check that the folder's contents are unchanged afterwards.